When the file database check accepts a relative path, including the default setting "FileDatabase.xml", it stores that path exactly as it was given. A relative path only means something against the current folder at that moment. Once the current folder changes (a shell file dialog can change it), the stored path names a different file or no file at all, and the next visit asks for the file database again. Whatever path passes the check should be stored as a full path, so later checks find the same file from any current folder.

Today `CheckFileDatabase` takes either the path it is given or, when that is null, the stored setting, which defaults to "FileDatabase.xml". If the file is there, it writes the path into the settings section under `kFileDatabasePath` unchanged, and a failed write comes back as `err::InternalError`. A relative name passes as long as the current folder happens to hold the file. Later, from another folder, reading the stored value back fails, so the user is asked again. The fix is to turn the path into a full path before storing it. I plan to do that through the file system's full-path call, which probably wraps the usual Windows full-path resolution. I prefer it over `GetFinalPath` because it works on the name alone: it follows no links and keeps the name the user typed. Resolving only when the value is read would not help, because by then the current folder may already differ from the one in which the check passed.

The fake file system cannot test any of this yet. Its `Locate` and `FindFiles` reject every path that does not parse as absolute. So the fake needs a current folder, a way to resolve relative paths against it (one starting with a backslash takes only the current drive), and a full-path call that also tidies "." and "..". Those get their own fake test: no current folder gives `err::PathNotFound`, an empty path gives `err::InvalidName`, and setting a relative current folder fails the test. I also still need to check how the real backend handles a failed full-path call. Most likely it should return an error instead of storing the relative path.

The new test should cover five cases: the default setting with C:\Tessaly as the current folder, "..\Tessaly\.\FileDatabase.xml" and "\Tessaly\FileDatabase.xml" from C:\Users, the bare name "Tessaly" from C:\, and an absolute path that must stay as it is. For each case it checks the exact stored string. It then moves the current folder to C:\Users\Documents and checks that a null check still succeeds. The test needs `ToUtf8` to label each case.